When a queue run stops because a folder took none of its files, the window names the folder but not why: read-only, full, or something else. The user cannot tell what to fix. When a link sits at a file's temporary name, the failure names the final file and not the name where the link actually stands. And a file asked for twice in one run (two pages of one title, an address handed over again) that fails both times is listed twice. The final report should name the cause, the real location, and each file once.

Today the window's reportUnwritableFolder receives only the folder and the files that failed before it. The write cause for the refused file is already known, because it goes into that file's own FailedFile entry. The folder report just never passes it on. So I am adding a cause argument, worded like the write causes, and keeping it with unwritableFolder_ until endRun. The test window records each cause in a new folderCauses list. In AFolderThatTakesNoFileStopsTheQueueAtOnce, the folder's box should give the same cause as the last file's entry, w.cause, exactly once. The second round of that test has to clear folderCauses along with the other recorders, or the first round's cause would still be there.

For the link at the temporary name, the report currently gives the target path with NotAFile. But the name that is blocked is target + DownloadTempSuffix, and that is what the user has to remove. Something standing at a name is a different kind of failure from the system refusing a write, so the entry should name the path that is actually occupied. The test should still check that nothing is fetched, that the folder is unchanged, and that the queue ends idle. Only the reported path changes. It must not follow the link.

The duplicate case comes from how failures build up. failed_ is cleared when a queue run begins and emptied when it ends, and every failed file is appended. A batch queued during the run can ask for the same path again, and it then shows up twice. I want a path to be named once per run. I would rather not skip the second fetch: the address might work the second time, so it should still be tried. So the fix belongs where failures are recorded. A path already in failed_ is not added again, and the first entry keeps its place, so the order stays the same. If a later attempt of the same path succeeds, its earlier failure probably ought to be dropped too. That needs a look in the completion path.

The new test, AFileThatFailsTwiceInARunIsNamedOnce, starts a batch with u-gone, which is not found, and u-first, which succeeds. While u-first is transferring, it queues a second batch that asks u-gone for the same missing path and then for a later path. The test should check that all four fetches happen in order (u-gone, u-first, u-gone, u-gone), so retries are not suppressed. It should also check that the single report lists the missing file once, followed by the later file.